Outline meshes are stored compactly in the sidecar only when the record is a single triangle (0, 1, 2). Every other convex outline whose triangulation fans out from its first vertex still has its triangles written out in full. That wastes space for common shapes such as quads and regular polygons. Such fans, with any number of vertices, should be left implicit as well. Readers must rebuild them, and the counts and chunk checks must stay consistent.

Today the builder marks a record as an implicit triangle only when it is a ring with exactly three vertices and one triangle equal to (0, 1, 2). When writing the sidecar, write_sidecar reads the record's implicit_triangle. It sets implicit_triangle_bit in the type, skips appending that record's triangles, and adds one to triangles_left_out. I am widening this to a fan: n vertices, n − 2 triangles, triangle k being (0, k+1, k+2). The single triangle becomes the case n = 3. So here I rename to record.implicit_fan and implicit_fan_bit, still skip the triangle append, and add record.triangle_count to triangles_left_out instead of one. The old code only worked because the count was always 1.

I keep the existing single bit and reinterpret its meaning instead of adding a second one for general fans. The triangle case needs no special treatment once the rule is "n − 2 triangles from vertex 0". The builder's staging side has to detect the fan pattern and add tt to implicit_triangle_count. The reader's chunk check has to require counts[0] ≥ 3 and triangles == vertices − 2, and carry triangle_count across chunk boundaries. Triangle lookup has to use the record's own triangle count rather than 1. Tests should pin a quad and a larger convex polygon round-tripping as implicit fans with correct triangle indices. They should also show that a triangulation not fanning from vertex 0 stays explicit. triangles_left_out must match the sum across records, including fans split over chunk boundaries.